Error messages from the zip code can now carry item names that are not UTF-8 (Windows-1252 names) or are very long. They then come out garbled or sprawl over many lines.

Several failures still have no message of their own:
- an archive cut short, with no central directory
- a write failure, such as a full disk
- an item whose local header is missing or lies outside the archive
- an item whose data run past the end of the archive
- an encrypted item left out because no fitting password was given (today this passes silently)

Each of these should report a clear, readable error.

Today ZAFormat pastes text arguments into the message as they are. An item name in Windows-1252, or a path hundreds of bytes long, goes straight into the message of EZAException, so messages are not reliably UTF-8 and can be huge. I will add a helper, ZAShownName, declared in this header so callers can use it too. It converts a name that is not UTF-8 from ANSI and, when the result is longer than the limit, keeps the head and the tail with an ellipsis between them. The tail matters because it holds the file name. Both cuts must step back to a UTF-8 character boundary so that a multibyte character is never split. ZAFormat will call it on every text argument, with a more generous limit than the default. That way messages are UTF-8 by construction, and I will document this on ZAFormat.

The new codes ZAErrRebuilt, ZAErrWrite, ZAErrLocalHeader, ZAErrDataOutside and ZAErrNoPassword need constants here. They also need matching entries, in order, in ZAErrorMessages and ZAErrorTable. The extraction code probably still needs a look so that it throws each of them at the right place. Tests should pin these down:
- a local header pointing outside the archive, and one with a corrupted signature, both yield ZAErrLocalHeader
- an oversized compressed size yields ZAErrDataOutside
- a cancelled password prompt yields ZAErrNoPassword for both extract and test, instead of a silent skip